Block processing in the delay phrase detector runs slower than it needs to. Every sample goes through the full per-sample routine, so work that does not depend on the detector's running state runs one sample at a time and cannot vectorise. This includes discarding non-finite input, averaging the two sides' magnitudes and counting zero crossings. Block processing should get cheaper while staying sample-for-sample identical to calling processSample in a loop. That includes how NaN and infinity count as silence and how zero crossings carry across block boundaries. Callers must see no change in results or in the public interface.

Right now processBlock copies the detector into a local, then calls step once per sample with the raw left and right values. step does everything for that sample. It replaces non-finite input with zero using std::isfinite, takes the mean of the absolute values, runs the fast and slow envelopes and the peak, counts sign changes against lastLeft and lastRight, stores the new last values, and then updates the crossing rates. processSample calls the same step, so both paths agree by construction. But the front of step has no dependency on the envelopes, and because it sits inside the serial call, the compiler cannot vectorise it across samples.

The cleaning, the magnitude and the crossing count only depend on the input and on the previous cleaned sample. I want to take them out of step, so that step receives the magnitude x and the crossing count and keeps only the truly serial work. processSample then does the cleaning, the crossing count against lastLeft and lastRight, and the update of those two fields itself before calling step. The private declaration of step in the header has to change to match. I keep a single step for both paths so that the envelope logic exists only once.

In processBlock I work through the block in fixed stretches of 64 samples, using stack arrays so nothing is allocated on the audio thread. A buffer the size of the whole block would need either a heap allocation or an assumed cap on numSamples. Each stretch gets three passes. The first cleans and writes the magnitudes. The second computes crossings from neighbouring cleaned values. The third is the serial loop into step. Index 0 of the cleaned arrays holds the last sample of the previous stretch, seeded from local.lastLeft and local.lastRight. After the stretch I store the final cleaned values back, so crossings carry over both stretch and block boundaries exactly as before. The last stretch is shortened with std::min, and a block of zero samples never enters the loop.

For the cleaning test in the vector loop I use the check that |x| is at most the largest finite float. That fails for exactly NaN and both infinities, so it matches isfinite, and a plain compare-and-select probably vectorises more reliably than a library classification call. Cleaning happens before the sign test, as it did inside step, so a NaN still counts as a zero with a non-negative sign. Negative zero compares as greater than or equal to zero on both paths, so it stays consistent.

The arithmetic has to stay bit-identical. The magnitude is the same expression, the sum of the two absolute values divided by two. The crossing count is an integer, converted to float inside step as before. Apart from its signature, step only loses the cleaning, magnitude and crossing work that moved out of it, and the envelope, peak and rate updates stay in the same order.

A test should feed the same signal through processBlock and through a loop of processSample and demand exactly equal sends. The signal should include NaN and infinities on either side, sign changes that land exactly on the 64-sample boundaries, and block lengths that are not multiples of 64. It should also check that splitting one buffer into several processBlock calls gives the same output as processing it in one call.